Some tests fail on a busy or loaded machine because their timing bounds are tight. One is the runner's prompt-stop test, which allows only 2 s. Another is the helper that waits 5 s for a child to exit after SIGTERM. The bounds should still catch real hangs but tolerate slow machines.

The prompt-stop test, StopsPromptlyWithAReplyPendingAndAClientAttached, expects Stop() to return within 2 s. What it really checks is that Stop does not sit out the pending reply, and that reply waits 60 s. So 2 s is much stricter than the property needs, and a loaded machine can exceed it. I'll raise the bound to 10 s and add a comment saying it is far below the 60 s. That keeps the test's meaning: a Stop that waited for the reply would still fail clearly.

Terminate() polls waitpid with WNOHANG 500 times, which the comment says covers 5 s. It reports -1 when the child does not end in time. I'll raise the count to 3000 and update the comment to 30 s. I'll also note that this limit only matters for a run that is already failing, so a long bound costs nothing when things work. The same loosening is happening in the sibling test files.